The decision about when the window retries a lost or failed player connection is spread across the notification handler. Some branches start the reconnect timer, one deliberately does not, and the retry interval lives in the window-logic class. I want one clear rule for which notifications lead to a retry, plus a single retry interval, so the policy is consistent and can be tested without the UI.

Today `LogikaOkna::Powiadomienie` starts the reconnect timer with `widok.UstawTimerPolaczenia(true)` from inside individual switch cases. The disconnect case does it after fetching the station list. `WM_PLAYER_NIEUDANY` does it only when `wParam` is not 1. When `wParam` is 1 ("Nie znaleziono serwera") it just reports, disables the function buttons and shows the curtain, with no retry. Apart from the timer call and the message, the two failure branches are the same, so they can collapse into one path that picks the message by `wParam`. The interval, `kOdstepPolaczenia`, is a public constant on `LogikaOkna` that the form reads for `Timer1`.

I will move both the retry rule and the interval into a small `ponawianie` unit. A pure `PonowPo(komunikat, wParam)` function decides whether to retry, and the handler calls it once after the switch. The form then uses `ponawianie::kOdstepMs`, and the old constant on `LogikaOkna` goes away. Any other users of `kOdstepPolaczenia` still need a look. I'm choosing this over keeping the timer calls per case because that scatters the policy where it can't be unit-tested. The timer now starts after the case's UI updates rather than in the middle, which should not matter. A test should check the cases directly. Disconnect returns true. `WM_PLAYER_NIEUDANY` returns false for `wParam` 1 and true for other values. Connecting and unknown notifications return false. The interval should keep its current value.